When started with --help, a version request, or the calendar exchange and sync options, the program prints its messages in English even when the user runs a translated locale. Those command-line messages should appear in the user's language, the same as the window does.

Today main hands argc/argv straight to zc::runTextOptions, then runExchangeOptions and runSyncOptions. All of these run before the toolkit starts, so they need no display. Probably nothing has loaded the message catalogues by that point, so any lookup of a translated string falls back to the source text. The fix is to set up the translations for the "zorvelcal" domain, using the folders from zc::localeFolders(), as the first statement in main. That covers every option path, including --help. Doing it later, for example in the app's OnInit, would miss the options that return before the app exists.

The installer's main makes the same setUpTranslations call first and now looks up its usage text and option errors through the catalogue. Following that order keeps the two consistent. What still needs a look is whether the text-option code actually marks its strings for translation. A test should run --help under a translated locale and check that the output is translated.